When the host refuses a guest's connection, the host's player sees the notice in the raw English text the network layer produced. They should see it in their own language, like every other message, for wrong join codes, lockouts, a taken seat, a replaced connection and a freed seat.

Today the hosting loop handles ConnectionRefused and ConnectionError by passing `n.text` straight to `showNotice`. That string comes from the network layer, so it never goes through translation. The guest side already maps each refusal reason to a translated sentence in `refusalText`. Those sentences speak to the guest, though ("the host freed Player 2's seat"), so the host needs its own wording of the same refusals. I'm adding translatable strings next to the existing ones: GuestWrongCode, GuestsLockedOut, GuestReplaced and GuestSeatFreed. SeatTaken reads the same from either side, so the host reuses it. A small `hostRefusalText` switches on `n.refusal`.

Version refusals, and notices that carry no reason, fall back to `n.text`. That sentence names both versions or says why the line closed, and a fixed phrase can't hold that. A test should check that each reason gives its translated string, and that a missing reason or Version keeps the original text.